Today the server's single worker thread sends every event to the registered clients itself and waits for each client to take it. A client that is slow or hung stalls the whole queue: logons, interface open/close and driver reports all wait behind it, up to the delivery timeout per event. Events to clients should go out without holding the worker up. One slow client should delay only a few others, not everyone. Events still owed at shutdown should get a bounded chance to arrive, and a client that stops taking events should still be dropped.

Right now the worker runs the queue in order and, through sendTo and broadcast, hands each event to each client directly, waiting up to kDeliverTimeoutMs for it to be taken before counting the client as gone. The header comment says the worker "sends every event to the registered clients". So delivery time is worker time. One unresponsive window costs everything queued after it seconds of delay, including driver reports arriving from the driver's threads.

I want to move delivery off the worker into an Outbox in its own header, zansvc/outbox.h. It has a fixed number of lanes, kDeliveryLanes, each serving its clients in order. A slow client then blocks only the clients sharing its lane. I could start one thread per client instead, but that is unbounded. A single delivery thread would just move the stall somewhere else. Lanes keep each client's events in order and the thread count fixed. The Outbox takes a deliver callback, which becomes a private deliver() on ApiServer returning Outbox::Result. It also takes a give-up callback and a trace callback that feeds tracer_ and printer_.

The give-up path is the subtle part. When a lane decides a client does not take events, it calls dropClient. That path must not then ask the outbox to forget the client's queue, because the outbox is the caller. So dropClient gets a forgetQueued flag defaulting to true, and the outbox passes false. For locking I am documenting the rules in the header. An outbox lane's mutex may be taken under the server's mutex. Lanes invoke their callbacks with no lock held, so dropClient can take the server's mutex without inverting the order. On kOpCloseApi the client is erased from clients_ and signalAskers_, and the outbox forgets it. signalAskers_ moves up next to clients_ because they are per-client sets handled together.

Teardown order matters. The worker's final steps, such as closing the interface, may produce events, so outbox_ is declared after worker_ and reset after it in the destructor. It drains for at most the time set by setDrainTime(kDeliverTimeoutMs). I am also adding sweepShort_, alongside startShortOfDescriptors_, to remember when the periodic look for gone clients lacked descriptors. Probably it is used to avoid repeating a report each kClientCheckMs; I still need to check how dropDeadClients uses it.

Tests should check these things. A client that never takes events delays neither the worker nor clients on other lanes. Per-client event order is kept. A given-up client is removed from clients_ and signalAskers_ without deadlock. A client that closes its API gets nothing further. Events queued just before shutdown still arrive within the drain time.